The standalone app saves its session only when it quits through its own window, through the window manager's close request, or because the desktop session is ending. When it is stopped by Ctrl‑C, by kill, or by a closed terminal, the session is lost. When two copies run on the same settings file, whichever quits last silently overwrites the other's work. Quitting by SIGINT, SIGTERM or SIGHUP should save the session the same way as any other quit. A second copy should tell the user that another one already holds the session, and it should never write over that session.

Right now the application object sets millisecondsBeforeSaving to -1, so nothing is written in the background. The session is saved only on the quit path: quitAndSave cancels any open modals, asks the plugin holder for its state, and shutdown restores the deferred audio setup and writes. This is reached from the close button, the window manager's close request and the end of the desktop session. A Unix signal bypasses all of it. The process dies without saving, or JUCE's default handling ends it without going through quitAndSave. Nothing stops two instances from opening the same settings file either, and whichever exits last wins.

For the signals, I want a small RAII helper, QuitSignals, built with a callback. It catches SIGINT, SIGTERM and SIGHUP and gets the callback onto the message thread, probably through a self-pipe or an async call, because saving is not async-signal-safe. I'll create it after start-up has finished preparing things, give it a lambda that calls quitAndSave(), and reset it as the first step of shutdown(). That way a late signal can't call back into a half-destroyed object. It needs a look that quitAndSave tolerates being called twice, for example a signal arriving while a close is already under way. The header promises the session is saved once.

For the second instance, I'd rather take an exclusive lock tied to the settings file than check for a running process. A SessionLock built from settingsFile right after getDefaultFile() can try an interprocess lock keyed on the path. ownsSession() then says whether this instance won it. The lock has to exist before HostSettingsFile::prepare, and it has to outlive everything that might save. That is why it sits first among the members, so it is destroyed last. An instance that doesn't own the session still loads the last saved state, so the window is usable. It tells the user on stderr and through tellLater, because there may be no display. When it quits, quitAndSave skips the save and calls quit(). shutdown clears the needs-to-be-saved flag on properties and returns early, since otherwise the PropertiesFile destructor would write the file anyway. That early return also skips restoreDeferredSetup, which is fine because nothing gets written.

Edge cases: a stale lock left by a crashed process must not block forever. An OS-level lock released at process death handles that, and SessionLock needs checking on this point. The deferred-device path must still save correctly when the owner is quit by a signal before the device has opened.

Tests should pin down three things. SIGTERM, SIGINT and SIGHUP to a running instance each leave a saved file. A second instance on the same file warns and leaves the first one's file byte-identical after it quits. Once the first instance exits, a new one owns the session again.